Several declarations in this header run well past the line width that the rest of the code keeps to. Examples are the `curve` member, `set_up_analysis`, `report_analysis` and `draw_extension_analysis`. They are awkward to read in side-by-side views and stand out from the surrounding code. The companion source, the analysis header and the tests have the same problem. I want these declarations laid out the same way as the rest of the project so the code reads uniformly. Nothing about what the functions take, return or do may change.

The header declares the extension-analysis interface: `ExtensionAnalyses::curve`, `set_up_analysis`, `report_analysis`, and `draw_extension_analysis` with its `CurveSink` callback. The problem is purely one of layout. Each of those declarations packs its parameter list onto one to three long lines, beyond what looks like a 100-column limit. That limit is probably the same one the other touched files are being brought under. No type, name, default or comment is wrong, so the work is to rewrap and to leave every token as it is.

I will fill each line with as many parameters as fit and continue under the opening parenthesis. I will not put one parameter per line, because filled lines match how the other long declarations in the project are being broken. Examples are `fit_least_squares` and `spline_curve`, and `ExtensionAnalyses::compute` in the source. Doing it with the formatter rather than by hand keeps the result reproducible, so the next pass over the file does not reshuffle it. The same pass realigns trailing comments, like those in `AnalysisContext`, and splits one-line function bodies in the source. Those edits are just as cosmetic.

The things to watch are small. The default argument `window = nullptr` on `set_up_analysis` must survive the wrap. The `const` qualifier on `curve` has to stay attached after the last parameter. The comments above each declaration, including the Japanese failure text "失敗しました", must not be touched. Because only whitespace moves, no behaviour test can tell the difference. What should pin it down is that everything still compiles and the existing tests pass unmodified. A format check run over the tree would keep these lines from drifting past the limit again.